Some of the words the autoplayer reads tell the hero to stand on a particular spot on the floor of a place, for example by a window, and something happens when he gets there. Today the autoplayer notes the place and time of such words but never stands on the spot, because it only clicks targets the screen offers, so those events never play. It should go to the place while the words are due, look from the entry the way the words describe, and click the floor there. It should try once a day, and it should stop trying for good once the event has played, even if the same words come again.

At present, NoteWords turns each notebook entry into an Appointment with a place, a time window, a look string, and flags for visit, who and tonight. DueAppointment picks the one due now, and DecideMap either sets off toward it or, at its place, looks around with LookTowards and talks to whoever is there. Nothing carries a screen point. Words that only name a place to stand therefore end up as a plain appointment at which the hero looks around and waits, and the floor is never clicked. I am giving NotebookEntry a spotX and spotY, copying them into Appointment, and deciding through IsSpot() whether an appointment is a spot.

A spot's point is only right once the look has been done from the entry. Any earlier click, scroll or scene moves the view away from that starting point. The existing visit path counts looks with mScreenScrolls and starts from whatever view is current, so I cannot reuse it. Instead I track mFromEntry. DecidePlaceSelect sets it, because whichever place is picked, the hero comes in at its entry. OnScreenChange clears it on an Adv scene or any overlay. StandOnSpot only acts while the flag holds. It clears the flag on entry and sets it again only while it is still stepping through the look. Once the looks run out it clicks the spot and settles for kSpotWalkFrames, which is as long as kLongWalkFrames, because a stray click would turn the walk aside. The click also sets visitedDay, so each spot is tried once a day.

A scene during that walk is the event the spot was for. I remember the walk in mSpotWalk as place and point. If OnScreenChange sees kAdv while a walk is under way, it records the spot in mSpotsStood and erases its appointments. Every screen change resets mSpotWalk, and DecideMap also resets it once the walk is no longer in progress, since a walk that ended with no scene means nothing happened this time. NoteWords skips spot entries that are already in mSpotsStood, so words said again do not revive them. OnDayStart clears the per-day state but not mSpotsStood. Reseed clears everything.

There are two edge cases. First, a spot read while the hero is already inside its place, after walking about, must not count as due there. IsDue excludes a spot at the current place when the hero is not at the entry view, so that DueAppointment neither clicks it nor waits on it. It waits until the hero comes in again. Because DueAppointment is now written in terms of IsDue, it shares that rule. Second, after a spot walk in a place, any other due appointment there that has a look is measured from an entry view that is gone. mStoodOnSpotIn marks the place, and DecideMap then calls SetOff so the hero goes out and comes in again.

The header needs IsDue, StandOnSpot, the new members, kSpotWalkFrames, the include for tuple, and an updated top comment, because the rules can now click a point that no offered target names. The notebook test should check that spot points lie within 64 to 576 across and 64 to 400 down, away from the scroll edges.

The tests should pin down the following for several seeds. At minute 47 in place 12 the looks come out as "1113", followed by a floor click at the window point with a settle of at least kWalkFrames. There is no second click that day, whether on the same visit or after coming in again. The click comes back the next day. A scene read after it ends the spot for good, and hearing the words again does not revive it. A further test should cover a spot read from inside its place, which waits until the hero comes in again.